QuestionHistory exposes its answered, wrong, marked and due sets as plain public fields. Any caller can change them without the history knowing. The history is gaining kept summaries, such as due-day counts and category standings, that have to stay consistent with those sets. So the sets should only be read and changed through the history itself, and every caller has to follow that.

Right now QuestionHistory is an open struct. Tests assign history.answered, wrong, marked and due directly, and they read them the same way, for example standing.answered.size() in the exam test. Once the sets sit behind accessors (answered(), wrong(), marked(), due(), and setters like setAnswered or setDue), every direct field use stops compiling. This exam test compares the standing after an exam against drawSize, the wrong set and the marked set. Only the spelling of those reads changes. The values expected stay the same: answered still has drawSize entries, and wrong and marked equal what the test built up.

I'm choosing accessors over keeping the public fields plus a separate sync step. The point is that nothing can change a set while skipping the history, and the history is about to keep extra data tied to those sets. The practice tests need the same treatment, both for setting up a history and for reading due()[ref]. The test here should pin down that an exam's standing still reports exactly the asked, wrong and marked questions through the new read path.